Several test and benchmark sources no longer match the project's formatter settings. Some `using` declarations are out of alphabetical order (FileBytes sits before Cli), several calls and expressions run past the configured line limit, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a noisy rewrite of code they never touched, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in what any test, fixture string or benchmark does.

The fill-command test file declares `using tallyform::testing::FileBytes` ahead of `Cli` and `CliRun`, so the using-declarations are not sorted. Several statements also go past the line limit. These include the refusal-case table entry for the `--heading "Type=Поз.обозначение"` case, the long argument list passed to `Cli` in the bill test, and the `ASSERT_EQ(Cli(...))` call in the refill test. Other test and benchmark files have the same kind of drift: unsorted usings, over-long string concatenations and calls, and misaligned trailing comments in the damaged-list case table.

Nothing is broken at runtime. The cause is only that these files do not match the current formatter settings. So the fix is to run the project's formatter over them and keep its output exactly. I will not re-wrap by hand to some style I prefer. Hand-tuning would just be undone the next time someone formats, which is the churn I am trying to get rid of. I also will not add per-block "format off" markers around the long tables. That would hide the table from the formatter for good. The one-argument-per-line layout the formatter picks for the `Cli` call is tall, but it is what the tool produces consistently.

The main risk is changing meaning while moving text around, so I check the literals with care. The join-row values `"Value=, "` and `"Value= "` carry trailing spaces that matter. The formatter must split only between tokens, never inside a string. In the read-command test, the raw string passed to `json::parse` spans two lines. Re-indenting the call around it must not touch the raw string's own content, since its inner whitespace is part of the value. It is JSON, so the extra whitespace is harmless anyway. Cyrillic text such as "Наименование" and "Поз.обозначение" takes more bytes than it shows in columns. Where a line breaks is cosmetic, so this only affects layout, not correctness.

The refusal cases are brace-initialized tuples of argument list, expected status 2, and an expected message fragment. When the formatter puts the `2` and the message on their own lines, the element order and count must stay the same. In the byte-layout archive test, the `expected` string is rebuilt from the same `Bytes(...)` pieces in the same order, only re-wrapped. The damaged-list cases only change the spacing before their `//` comments.

In the benchmark, splitting the one-line `BM_PrepareAndFill...` function bodies and the `for` loop that renames `Type` keeps the same statements. The `FillSimpleBill` call keeps its argument order, with `MergeChoice::kSeparateLists` still before `services`. Other sources may have the same drift, so I should run the formatter over the whole test tree rather than only the files I happen to know about.

No new test is needed, because no behavior changes. What should hold is that the full test suite and the benchmarks still build and pass exactly as before. A formatter dry run over these files should then report nothing, which is the condition I want any later format check to enforce.